GoodGame chat still goes over a plain websocket on a separate port, and the smiles catalogue is read from the site's `global.js` script by picking a `Global` object out of JavaScript. Both should move to what the site serves now.

Chat should connect over `wss` to the standard endpoint. If the server's certificate cannot be verified, the client must send nothing: no frames, no login request. It should then drop back to reconnecting.

Smiles should come from `global.json` and be read as plain JSON. A catalogue that is malformed or has the wrong shape must leave the current smiles in place and log an error.

Right now the GoodGame tests serve `/js/minified/global.js` from the `goodgame-global.js` fixture, and the smiles loader pulls a `Global` record out of script text. The broken-catalogue cases show what that parser has to survive. It must cope with a missing `Global`, `Global` being a function with an endless loop, a call inside the record, a cut-off record, very deep brackets, `Global = 5`, and `Global` appearing only in a comparison. All of that exists because the input is JavaScript. Serving `global.json` removes the need: a JSON parser either yields a value, whose shape must still be checked for an object with `Smiles`, or it fails.

So the catalogue request becomes `/js/minified/global.json`, and the fixture is renamed to `goodgame-global.json` with the same content as JSON. The cache-busting query stays, so the request must still read `global.json?1714564800000`. The emote facts checked after loading should not change: `paid3` has a donat of 3, and `still` has channel "0" and no animated image. The new failure cases are the old script form (`var Global = ...`), a truncated object, 100000 nested brackets that are balanced, a bare number, and a top-level array. I balance the deep case on purpose, so it fails on depth and not on truncation. Every case must keep the earlier emote keys and log a line starting with "ОШИБКА: ". I still need to check that the JSON path has a nesting limit or reports the failure cleanly, instead of recursing without bound.

On the chat side, the endpoint moves to `wss://` on the default port, with no `:8081`. I want a test that proves a TLS failure stops everything before any traffic. The login flow is: the server sends its welcome frame, then the client fetches `/ajax/chatlogin` and answers with the token. So a failed handshake should mean the client never sees the welcome, never asks for the token and never sends a frame.

The test starts a `QWebSocketServer` in SecureMode with a test key and a self-signed certificate, named `tls-test.key` and `tls-test.crt` in the test data. The server records every text frame it hears and sends `kWelcome` on connect. It then points a `GoodgameRig` at `wss://127.0.0.1:<port>/chat/websocket` and calls `connectToGoodgame("bot", "secret", "5")`. It waits until the connection's state name becomes "reconnecting". At that point it checks three things: the server heard nothing, `/ajax/chatlogin` was never requested, and `state` is still "connect". This relies on the default SSL configuration rejecting the certificate. The client must not quietly ignore SSL errors, and I should confirm no `ignoreSslErrors` call exists in the connection code.

To support this, `GoodgameRig` probably needs a constructor that takes a chat URL. The test build needs the TLS fixtures and the QSslKey and QWebSocketServer headers. The existing `Session` setup and the frame tests only need the fixture and route names changed to the JSON versions.

I am not keeping a fallback to the script catalogue or to plain `ws`. Either fallback would keep the old JS parser alive, and a silent downgrade on TLS failure is exactly the behaviour the new test forbids. Reconnecting and retrying the same endpoint is enough.